In verification mode, the static and dispersive synthesis each re-run the analysis chain by hand to print a check row. Impedance analysis, the four-port response and the dispersion table repeat the same steps, and each copy orders and wires the model calls a little differently. The models also decide for themselves whether to print: each gets the design's store code and a raw console stream. I want one analysis chain shared by every operation, and the models should not know about the verification code. Verification-mode output and every computed value must stay the same.

Today, in verification mode, `static_synthesis` calls a local `analyse_static` (`lcwta` then `lcimp`), then `static_permittivities` (`lcpv`), then `lczo`, and prints the check row. `dispersive_synthesis` runs `analyse_static` and `lczo`, then the permittivities and `dispersive_permittivities`. It then computes `h2 = d.h * 1000` for `lcdis` and runs a second `lczo` on the dispersive pair impedances to get `zof`, `zoef`, `zoof` and the coupling. Impedance analysis does nearly the same sequence inline, in a different order. `lcimp` and `lcpv` take `d.istore` and `out.console_stream()` so they can print the verification lines themselves. `lcimp` also takes an `ieoro` it ignores.

The root problem is that "what the analysis chain is" and "who watches the models" are both spread across the callers. I am moving the chain into the shared operations header and the watching into `Output`. `static_analysis` covers widths, pair impedances, static coupler values and permittivities. `dispersive_analysis` covers `lceff`, `lcdis` and the dispersive coupler values at a frequency. Both synthesis checks and impedance analysis then call the same two functions, and the frequency sweeps call `dispersive_analysis`. The models get an observer pointer from `Output::observer(d)`, which returns either the verification prints on the console or null. The verification code constant moves to `input`, so the models carry no mode logic.

One could keep `analyse_static` local and only swap the stream for the observer. That would leave the synthesis check able to drift from the chain the analyses use, and the point of the check is to re-analyse the synthesized dimensions the same way. The static path's call order changes slightly: `lczo` moves before `lcpv`. `lcpv` depends only on `er`, `h`, `n`, `w`, `s`, `t`, the effective widths and `msimp1`, so the values are probably unchanged. The printed order stays `lcimp` then `lcpv`, as long as `lczo` prints nothing. I need to confirm that `static_analysis` really runs `lcwta`, `lcimp`, `lczo` and `lcpv` in that order.

In the dispersive check I pass `work.ko` as the coupling out-parameter, which matches the old `lczo` writing `work.ko`. I ignore the boolean result, as the old code had no range check there either. I still need to look at what `dispersive_analysis` leaves in `zof`, `zoef` and `zoof` when a model leaves its range, because the check row prints those fields. `static_permittivities` stays in this file and is still needed, so it moves to the observer signature too. The `design::lcsyn` call loses `istore` and takes the observer. Every other caller of `lcimp`, `lcpv` and `lclos` needs the same signature update. The four-port `common_start` and `lclos` calls are examples.

A test should run both synthesis modes with the store code set to the verification code. It should pin the console output byte for byte: the equivalent-strip and Hammerstad–Jensen lines, then the check rows with unchanged numbers. It should also show that with any other store code no model prints appear. An impedance-analysis sweep should give the same rows as before.